Calling runSync on a threaded task runner that is shutting down can block the caller forever. A stopping runner throws away what it is given, so the task never runs and nobody wakes the waiting caller. The caller also has no way to learn whether its task ran. runSync should return promptly in every case and report whether the task ran. DispatchQueue's sync and syncResult should pass that outcome on instead of hanging.

Today runSync posts a closure that holds references to the caller's task and to a local promise, then waits on that promise's future. Only running the closure sets the promise. When a stopping runner destroys the closure without running it, the promise is never set and finished.wait() blocks for good. That can bite a worker whose own queue is being replaced while the work calls back into it. The fix is to tie the answer to the closure's lifetime. The posted closure alone owns a small shared call object, and its destructor answers false if the task never ran. Running the task answers true. The call object has to live behind a shared_ptr because the closure must be copyable for Task, and a promise cannot be copied. Checking some flag after posting would only race with the worker. The call object drops its task before it sets the promise, so the task's captures are released before the caller wakes. That matters when a capture holds something like the last reference to a queue.

The TaskRunner interface and every other runner's runSync probably need to return bool as well. DispatchQueue::sync should return that bool, and syncResult should answer a value-initialised result when the block did not run. Tests should cover three cases. A normal runSync answers true after the task runs. On a runner whose destruction has begun and which drops what is posted, runSync answers false within a bounded wait instead of hanging. In that same case, the task's captures are released.